Reading a large map costs more than it should. Every value is copied out of the file and widened into a freshly allocated array of doubles, so a big MRC map takes twice its size in memory, and faulting in that memory takes longer than the read. When the file already holds floats in this machine's byte order and the usual axis order, the program should use them where they lie. Other files should still read to the same values. If a file in use is cut short, a read of the lost part must fail cleanly, not kill the run.

Today the caller allocates a double array of nx·ny·nz with huge_alloc and passes its pointer to read_map_data. That function reads the floats into the upper half of the same array and then widens them to doubles in place, filling the statistics on the way. The comment there says why: fresh memory costs more to fault in than the whole read. Even with that trick, every value is still touched twice, and the process holds eight bytes per voxel. For the common MRC map of native-endian floats in X, Y, Z order, the bytes on disk already match what the sampling wants.

My plan is for read_map_data to fill a float record instead of a double pointer. When the file is an MRC of floats laid out as the sampling reads them, the record maps the file at the data offset. Otherwise it holds floats decoded into its own memory. The statistics come from the floats in either case. Keeping a double array and converting from a mapping would throw away the whole gain. So rho_interp and the radial code take float pointers, which is also half the memory traffic. read_map_input stops allocating and uses the result code, with 1 meaning out of memory and any other non-zero meaning a failed read. The record has to say whether it is mapped, so tests can check which path ran.

Mapping only works under strict conditions. The data must begin on a float boundary. An extended header of 160 bytes keeps that alignment, but one of 3 bytes does not, so that file has to be decoded. Byte-swapped files and files with permuted axes (the zxy and yzx cases) must be decoded too. So must XPLOR, raw, CIF, TIFF and BXF. Every one of them still has to give exactly the same values and the same Avg/Std report line. The file name may carry text after a blank, so the part used to open the file should be cut at the first blank, as the readers do.

A mapping adds a new way to fail. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS. I want reads over mapped data to run inside a guard that turns that signal into a false return. Pages that still exist must read normally. The guard must work more than once and on any thread. Outside a guarded read the signal must not be swallowed, and the process should die by SIGBUS as it would without a handler. A later header read of the same file should then refuse it, because the header claims more values than the file holds.

The refusal of impossible size claims must still come before any allocation. I will probably drive it through the float-reading entry with a one-float buffer. That shows the claim of 100000 cubed is refused by its message, not by "Not enough memory". The tests for data refusals and for fuzzed inputs only need to switch to the new record.

The tests should pin down several things. The read_map helper copies the record into doubles, so the existing equality checks stay as they are. Only m.mrc and ext.mrc should report mapped; the new misaligned ext3.mrc is decoded and must still read the same. A new test writes a megabyte of floats and maps it, then truncates the file to 1024 + 8192 bytes. It checks that a full sum fails under the guard, on this thread and on another, and that the first 1024 values sum exactly to the source values. It also runs a threadsafe death test that expects SIGBUS from an unguarded read of the last value, and checks that a fresh header read returns 1 with "holds only".